Reading a backup's Manifest.db goes through the SQLite library, row by row through its small page cache, and on a large device that is slow. We already have a page reader that can read the Files table straight from the database's pages, but its only table scan also carves deleted cells, can read the freelist and reads older snapshots from a log. That is far more work than a reader needs when it only wants the table as SQLite shows it. We want a fast live-rows-only read that gives the same rows as the library's query. Damage must be reported so the caller can fall back to the library.

Today `deliverCells` does two jobs. It has a page in its own buffer and may carve it into `carveInto`, and then it parses every cell at the given offsets and hands the rows to the sink. A live-only scan built on `walkTable` already holds each leaf image when its callback runs, because the walk has just read it. If it went through `deliverCells`, every leaf would be read a second time. So I am splitting the cell-delivery loop into `deliverCellsOf`, which takes a page image in hand. `deliverCells` keeps its reading and carving and then calls it. Inside the loop, the `assemblePayload` result becomes a local const rather than the `rc` it assigns today, since the loop no longer sits where that variable lives.

The new scan goes through each root that `FindRootPages` returns. Its result is kept as the first failure, and the scan still goes on. For each root it reads the root page. If that read fails, the scan records the failure and moves on to the next root. Otherwise it hands the root to `walkTable` with a callback that runs `cellPointers` and then `deliverCellsOf` as a live kind, and the callback reports whichever of the two failed first. There is no carving, no freelist and no log snapshots. A caller that only wants the visible table should not pay for those.

There is a gap in `walkTable`. When a page is neither a table leaf nor a table interior, the walk returns with no note at all. At the root that is fine, because an index root is simply walked past. Below the root, though, such a page is damage, and every row under it silently disappears from the walk. A fast reader that trusts a clean result would then hand back a short index instead of falling back to the library. So I will note `kInvalid` when `depth > 0` and `kOk` at the root.

Order is the other trap. Below each interior page the leaves come in ascending page index. That follows row-id order only when the table was filled in that order; pages that split to the left break it. The header comment has to say this. The manifest reader probably needs to check the row ids it receives and fall back to the library when they are out of order, because the index follows row-id order. I still need to look at how the manifest reader does that. The manifest header comment also changes: the file is no longer read only through the library, and it is never memory-mapped.

The tests should compare the manifest index against SQLite's own query over several table shapes. These include rows inserted in order, falling row ids that make pages split leftward, and numbers and blobs in columns of no type. Rows with invalid file IDs should be skipped the same way in both reads. Large rows with overflow should take the chain path.